When several files convert side by side, the time-left figure goes wrong. It treats the conversion as if files ran one after another, so a late ping from an earlier file is ignored and progress looks stalled or skewed. For disc outputs, the later authoring and image stages are sized from the planned bit rate, which is only a ceiling. The estimate should follow each file's own progress and size the later stages from what the converted files actually hold.

Today OnPingMessage receives a FileProgressPinger for each file. It moves the bar only through the list's overall percent, and the value the ping carries for that file is not kept anywhere. The estimate therefore only knows a single "current file and fraction". With parallel conversion that model is wrong. The estimator side is getting per-file fractions, and the view will read per-file percents and measure the written .mpg files. This dialog has to be the one place that keeps those percents. I keep a std::vector<int> m_arrFilePercents, one entry per listed file. I reset it in OnButtonConvert, sized from m_nInputCount, clamping a negative count to zero.

In the ping handler I clamp the value to 0..100 and keep the maximum, so a late or out-of-order ping never moves a file backwards. In OnFileTaskEnd I set the task's index to 100, because a file can finish before its last ping says so. Both places bounds-check the index against the vector, the same way m_arrOutputFiles is already guarded. The view only uses the per-file path when the vector's size matches the input count, so a mismatch falls back to the old sequential estimate. A test should pin down a few things: a lower ping after a higher one keeps the higher value, values over 100 or below 0 are clamped, an out-of-range index is ignored, and an ended task reads 100.